Two things about the update check's results are wrong today. An installation with no update host configured still reports a failed check when no answer comes back, which looks like an error even though no check was ever possible. Also, when a new packet is found, the download window is offered even if the installation has no usable publisher key. The user downloads an installer that can never be started and only learns this at the end. Instead, the status should say why the update is not offered, and no download window should appear.

Today `VersionInfoResult` sets status 478 for any empty answer, whatever the configuration. When a GUID comes back that `IsNewUpdate` accepts, it sets 474 and opens `frmUpdateMain` at once. The publisher key is only consulted later, in `VerifyAndStart`, when the downloaded installer is about to run. So a missing or undecodable key is reported only after the download. That check lives inside `VerifyAndStart`, so the first step is to pull it out so it can be asked on its own. I'd add a `KeyProblem` in the installer-start code that returns `NoKey` or `BadKey` as an optional outcome. I'd also split a `Reason` text out of `FailureMessage`. That way the update check reuses exactly the same judgement and wording rather than copying the decode logic. `VerifyAndStart` then calls `KeyProblem` itself, so the two places cannot drift apart.

For the empty answer, I'd read `UpdateHost` through `SystemSettings::Value`, since `PublisherKey` is moving to the same helper. Status 478 is shown only when the trimmed value is non-empty. With no host, nothing is shown at all. `InstallUpdateOnExit` is still reset to false in every branch.

I'd reorder the GUID branches so that "already known" (475) comes first. Then comes the key problem, with status 3601 followed by a space and the reason. Last is the real offer. An empty GUID still gives 477, and the 404 and "no updates" answers keep their statuses.

Tests should cover several things. The empty answer with a host set gives 478, and without a host gives no status at all. The fixed answers keep their statuses. For a new packet with an empty key, the status carries reason 1610. For the text "no key at all" and for "AAAA", it carries 1611. In all three cases no window opens.